Loading a model or static world from a file that is far too big, or from a small file that expands into far more than any model should hold (a compressed .x of thousands of empty frames, a .3ds of many meshes), should not run the program out of memory. Such loads should be refused up front with the command's usual load error, and the error text should name the file and say what was wrong. The program can then report it and carry on, and no model should be created for the refused load.

Today a load of a .x, .3ds or static-world file seems to trust the file's size and contents. A multi-gigabyte file would be read into memory whole. A small compressed .x can inflate into a great many objects, and a .3ds can declare many meshes. Either way the memory is taken before anything can object. At best memory runs out partway through a load. The interpreter-side work maps a bad_alloc inside a file's load to that load's error ("not enough memory to load it"), but that is a last resort. On a system that overcommits, the allocation may succeed and the process dies later, or the machine grinds first. So I want refusal before the cost: one check on the file's size per kind, and one on what a read may build.

The size check gets a message per kind: "too large for a model file", "too large for a 3DS file" and "too large for a static world". Each is prefixed with the path and goes into g_lastEngineError. A size check alone cannot catch a compressed .x, so the X reader also gets bounds. An XLimits holds an object count (references count too) and a value count, and the reader returns XStatus::TooLarge with "holds more objects than a model may have" or "holds more values…". The loader keeps the active limits in g_modelLimits so a test can lower them. The 3DS reader needs a similar bound, reported as "holds more than a model may have". Each command keeps the error number it already uses for a failed load: kErrModelNotLoaded for 7000 on .x, kErrMeshNotLoaded for 7001, kErrModelNotRead for 7088. For a .3ds through 7000, an oversized file comes back as kErrFileNotFound, while one that holds too much is kErrModelNotLoaded. I should check that this split matches how that path reports its other failures rather than invent a new code.

For the test, I want no real 2 GiB writes. So I create each big file empty and resize it to 2^31+1 bytes. It stays sparse, and because the size is checked before any read, nothing is actually read. The many-objects inputs stay tiny. One is 2000 "Frame { }" entries packed with MsZipXFile at 4096-byte blocks. The other is 200 one-triangle meshes built with the fx3ds chunk helpers. Both are read against limits lowered to {1000, 100000} through a scope guard that restores the saved limits. That keeps the test fast and independent of the real limits' values.

Each case runs through CommandCall with the operands set as text or integers. It checks both the returned error and the exact g_lastEngineError text, so the message naming the file is pinned, not just the code. The .x case runs through both 7000 and 7001, since the mesh loader must honour the same bound. Finally, Exists(5) must be 0: none of the refused loads into slot 5 may leave a half-built model behind.

Elsewhere, the X reader tests pin the limits at the parse level: exactly at the limit reads, one over is refused, and references count as objects. The inflater has to hold each block to its stated size. The stop request has to be honoured while inflating, reading and building the tree, since a bounded but large load should still be interruptible. Those are separate test files. Here I only need the includes for x_loader.h and the 3DS fixtures.